This benchmark source does not match the formatting the rest of the codebase uses. The name tables in make_answer are not column-aligned, and two printf calls are wrapped at a narrower width than the project's line length allows. As a result, any run of the formatter over the file produces unrelated churn and noisy diffs. I want the file brought into line with the formatter's output, with no change in behaviour or printed output.

Right now make_answer builds two constexpr std::array<const char*, 8> tables, first_names and last_names, each wrapped over two lines. The entries are separated by single spaces, so the columns do not line up across the wrapped lines. In print_ratio, and at the start of main, the printf calls break their argument lists earlier than the configured column limit requires. The configuration probably allows longer lines than the current wrapping assumes. Nothing here is wrong at runtime. The only problem is that the file disagrees with the formatter, so every touch of it drags in whitespace edits.

The fix I plan is simply to run the formatter and keep what it emits. That pads the array initializers so entries align in columns between the two rows. It also joins the printf arguments onto longer lines, wrapping only floor_name onto a continuation in print_ratio. I do not hand-tune the spacing or pick a narrower style, because any hand layout would be undone on the next format pass. The strings, format specifiers, argument order and array contents all stay identical, so the seeded name generation and the reported ratios are unaffected. There is nothing new for a test to pin down. A formatter check in CI, if the project has one, would confirm the file stays clean, and a benchmark run should print the same "page:" line and ratio lines as before.